The sources are formatted inconsistently. Some lines run far past the column limit, including long string literals, comments in template text and chained concatenations. Others are squeezed onto one line: short function bodies, while loops, switch cases and if/else pairs. Elsewhere, lines that would fit are wrapped early. The result is noisy reviews and hand-tuned layout that nobody keeps up. Please bring the table-sync code, its tests and the sandbox type-conversion code into line with the project's standard formatter style. Behaviour, generated SQL text and test expectations must stay exactly the same.

Today the table-sync file mixes layouts. The `sized` type-name array in `Classify` is a plain two-line initializer. The precision/scale comparison in `SelectItem` is wrapped even though it fits on one line. `if (cls == TColumnClass::Sized) typeText += ...` sits on one line while its `else if` branch is on the next, which breaks the pattern. The INSERT/SELECT concatenation in `CopyDataPiece` breaks at a different point than the formatter would. None of this is wrong, but it differs from the formatter's output, so every later edit near these lines picks up unrelated whitespace churn.

I don't want to hand-edit each spot. I want the formatter's verdict applied uniformly across the affected files: the table-sync source, its test file, the sandbox conversion code and the macro template text. Tweaking only the worst lines would leave the tree still failing a format check, and the next person to run the formatter would produce this same reshuffle anyway. It is better to take it once, in a change that does nothing else.

One consequence looks odd. The `RunPiece(T, [&] { ... }, fail)` calls in `TableFragment` come out with a break right after the opening parenthesis and the arguments indented on the next line. This is how the formatter treats a lambda that is not the last argument. I considered reordering `RunPiece`'s parameters so the lambda comes last, but that is an API change that doesn't belong in a whitespace pass. So I accept the layout as produced. Similarly, the array initializer gets column-aligned, and short function bodies like `Row` and `StringTypeWord` are expanded onto separate lines.

The risky part is anything that touches literals. Long string literals in the tests and in the macro template lines get split into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting strings are identical, but only if the split keeps every character. I need to check that splits such as the one inside the `OBJECTPROPERTY(id, N'IsUserTable')` expectation and inside the `TColumnsDef` comment text keep their trailing spaces on the first fragment. A dropped or doubled space would silently change an expected SQL string or the emitted template. Collapsed `case` bodies in `IntRange` and the already-braced `while` bodies in `DigitCount` and `Int128Text` just gain newlines. Statement order stays the same, so semantics are unchanged. The `if`/`else` chains in `WellFormed` keep their conditions and branches in the same order.

Nothing else should need to change. No identifiers, signatures or logic move. The generated script pieces (`TempTablePiece`, `CopyDataPiece`, `DropTablePiece` and so on) must produce byte-identical output. Any other file in the project that still deviates from the formatter probably deserves the same treatment. That still needs a look, but it can go in a separate pass.

For verification, the existing tests are the right guard. The `OrdersExample` expectation and the hook-recording tests compare exact script text, so they will catch any literal that was split badly or any change in the order pieces are emitted. I don't plan to add new behavioural tests, because there is no new behaviour. What matters is that the whole suite passes untouched in meaning, and that re-running the formatter over these files afterwards produces no further changes.